Closures that must not keep their owner alive all repeat the same idiom. They take a weak pointer typed as the base class, such as UIViewController, UIView or UIGestureRecognizer, and then static_pointer_cast it back to the subclass after locking. This boilerplate is noisy and easy to get wrong with a mismatched cast. The wanted outcome is one shared way to capture a typed weak self whose lock needs no cast.

In ViewController::onFoundComponent, the audio unit's view-controller callback captures a std::weak_ptr<UIViewController> from weak_from_this(). Both it and the nested main-queue block then lock it and static_pointer_cast to ViewController. The same pattern recurs in HelpViewController, UITextField::paste, UIAlertController, UITableView, UILongPressGestureRecognizer, and TrackNode::self(). The cause is that weak_from_this is declared on the base that inherits enable_shared_from_this, so it yields a base-typed pointer. I am adding weakSelf(T*) next to sharedSelf in WeakDelegate.h. It locks the owner and builds an aliasing shared_ptr<T> to the object, then returns that as a weak_ptr<T>. This moves the cast into one helper, and each closure no longer needs its own cast or intermediate variable.

When nothing owns the object yet, the helper returns an empty pointer. Each caller already checks lock() for null, so that case behaves like an expired self. Because the aliasing pointer shares the owner's control block, the weak pointer expires together with the owner. A test should check three things: the locked pointer is typed and equals this; it expires once the owner is released; and the helper gives an empty pointer for an object that nothing owns yet.